When a PDF names a font that it does not embed and that is not installed, Ghostscript quietly draws another font in its place. The user gets output that looks wrong and is never told why. Conversions should report which fonts were substituted and what was drawn instead. The fourteen standard PDF fonts every reader has should not be reported.

The header already declares wasRepaired, which scans a run's Ghostscript output for signs that the document was repaired. Font substitution gets no such treatment, even though Ghostscript prints a "Loading font ... substitute from ..." line for it. I want a sibling declaration that parses those lines into pairs of the document's font name and what drew it. Each pair is a small struct, and the substitute is reduced to the file's base name. A richer structure has no point here, because the engine only turns each pair into a warning. The fourteen standard fonts are skipped because every reader has them, and a font reported as substituting for itself is skipped too. A font that appears on several pages must come out once.

The engine's result gains a list of warnings, each listed once, with codes for programs and a summary sentence for the end of a run. Tests should feed sample output that covers both the font and CIDFont forms, both "(or substitute)" wordings, a standard font, duplicates, and a path as the substitute.